The viewer can open a record only from a file. I want to open a record straight from its web address: by a menu entry and shortcut, by pasting, or by giving the address on the command line. Addresses I have typed before should be offered again the next time, including after a restart, so I don't have to retype long URLs.

The settings reader and writer keep the viewer window's place and size and the entered server address, but nothing about record addresses. The main form is getting a recent-addresses list that it loads from the kept values and hands back on save, and the text dialog can now offer a list of earlier entries. So this file needs a new key, "addresses/recent", read as a string list and written back. On reading, I trim each entry, skip blank ones and stop at kMaxAddresses, which I set to 10. That way a hand-edited or damaged file can't hand the dialog an endless list. A value that isn't a list probably converts to an empty or one-item list through toStringList, which is acceptable.

On save I write the list only when it isn't empty, the same way the server value is written only when it is set. A test should check that an entry with surrounding spaces comes back trimmed, that blank entries are dropped, and that more than ten entries are cut down to the first ten. It should also check that an empty list leaves the key out of the file.